When the media browser is filtered to show only videos and there are none, the empty panel says there are no photos. That message is wrong and confusing in a videos-only view. An empty videos-only list should show a "no videos" placeholder instead, and every other empty state should keep the existing "no photos" image.

Today `NXMediaBrowser::drawSelf` draws `noPhotoImage` into `noPhotoPanel` whenever the data source returns no list or `mNumberOfThumnails_` is zero. The browser can't tell what the list is filtering for. So the message ignores whether the user is looking at videos. The fix is to let the list tell the browser. I'm giving the list interface a virtual query that defaults to false, so existing implementations keep their behaviour. The real data source overrides it to return true only when the media type is `VKMediaFilterVideos` and it isn't in the "only unsaved medias" mode. I'd rather not have the browser inspect the filter directly, because that would tie the view to one concrete data source.

A new `NoVideoDisplay.png` constant is needed. It also goes into `iconImages`, probably so it gets loaded with the other icons. I still need to check that the asset itself exists. The null-list case must still fall back to the photo image, so I guard the call with `list &&`. The fake list in the tests gets a `videosOnly` flag. Tests should pin down three things: a videos-only empty list draws the video image, the default draws the photo image, and a null list doesn't crash.